The update observer interface lives in the UI layer. Yet the recorder and the console program, which are not window code, must depend on the UI to be told where an update starts and ends. The observer should belong with the other update events. This lets non-UI listeners use it without reaching into the UI headers.

This header currently pulls in ui/UpdateObserver.h and stores a plain UpdateObserver pointer, set through SetObserver, which may be null. The recorder and the console run both implement that interface too, so anything that listens to an update ends up including a UI header. The update namespace already has UpdateEvents as its home for "what the update tells those who listen beside the window." So I move UpdateObserver there, with its UpdateStarted and UpdateEnded(bool succeeded) pure virtuals. I'd rather do that than keep a separate file or leave a ui-level alias, because one header for both listener kinds is simpler.

Here I swap the include for update/UpdateEvents.h and qualify the member and the setter parameter as update::UpdateObserver. The nullable behaviour stays as it is. The recorder's using-declarations and ConsoleRun's base list need the same qualification. Any other includer of the old header probably needs a look. A build of every target is the real test. A unit test should still check that UpdateStarted and UpdateEnded(true/false) reach a registered observer and that a null observer is tolerated.